Serializing a form back to text is slower and more allocation-heavy than it needs to be. Each indent builds a throwaway string of spaces. Every character of a string value becomes its own small heap string during encoding. A string property is encoded twice: once to decide whether it starts on its own line, and again to print it. The string lexer also tracks a pending high surrogate with an optional wrapper it doesn't need. I want the printer and lexer to do less work per value, with byte-for-byte identical output and identical error messages.

Today the printer leans on `Spaces(N)`, which returns a fresh `std::string` of N blanks. Call sites then concatenate it into more temporaries, such as `"\n" + Spaces(Ind) + "item"`, before appending to `Out`. That happens for every property, list element, collection item, object header, `end` line and every binary line break. I'll replace it with two small helpers that append straight into the output buffer: one writes N spaces, the other writes a newline and then the indent. That covers every pattern the printer uses. Each composite append becomes two or three plain appends in the same order, so the text does not change.

`EncodePieces` builds a `std::string Atom` for each code point. It is either the character, a doubled quote, or `#` plus `std::to_string(Cp)`. An atom is short and bounded: at most two characters when printable, and `#` plus the decimal digits of a 32-bit value otherwise, which is at most eleven bytes. A 16-byte char array with a length fits that, and `std::to_chars` writes the digits without allocating. `Need` then reads the stored length instead of `Atom.size()`, and the splitting arithmetic stays the same.

The double encoding comes from `PrintProperty`. It calls `EncodePieces` only to check whether there is more than one piece, then `PrintValue` encodes the same text again. I'll have `PrintProperty` handle string values itself. It computes the pieces once, chooses the line break or the single space, and prints them through a shared piece printer that `PrintValue` also uses. That printer keeps the `" +"`, newline and indent between pieces. I'll also route encoding through a function that first encodes with no limit and keeps that single piece when it fits within `kMaxStringPiece`, and otherwise falls back to the normal split. As far as I can tell, when the whole encoded form fits, the split never fires anyway. `Need` only counts characters that end up in the finished piece, including the closing quote, so both routes should give the same single piece. A test still has to confirm this at the boundary.

In the lexer, `std::optional<std::uint32_t> HighSurrogate` can be a plain integer with 0 meaning "none pending". A value is stored there only when it falls in the high-surrogate range, so 0 can never be a real pending value. `Flush`, the pairing branch and the reset all work the same with that sentinel, and the error text still prints the number. With that change the `<optional>` include can go, though I should check that nothing else in the file still uses it.

The key edge cases are these. A string whose encoded length is exactly `kMaxStringPiece` must stay on one line, and one character more must split. A single quote on either side of a split point must stay correct, as must a run ending just before a `#` code. The empty string must still print `''`. Large code points must give the same digits through `to_chars` as through `to_string`.

Tests should compare printed output against known text for nested objects, lists, collections, binary data and multi-piece strings. A string that needs more than one piece must still start on its own line at `Ind + 2`. A parse-then-print round trip should reproduce its input. On the lexer side, a valid surrogate pair must decode to one code point, and a lone or unpaired surrogate must produce the same messages as before.